When an X error that does not belong to our display reaches our error handler, it is passed on to the host's previous handler only if it arrives on our user-interface thread while a trap is active. Errors from the host's own displays on the host's other threads are silently dropped. They should reach the handler the host had installed before we trapped.

Xlib keeps a single process-wide error handler. While any ErrorTrap is active, that handler is ErrorTrap::onError. The current fallback for foreign errors walks the thread_local activeTrap chain to the outermost trap and calls its previous_. On any thread other than ours, activeTrap is null, so the walk finds nothing and the function returns 0. The host's errors are swallowed whenever they happen to be raised concurrently with one of our traps. The fix is to record the pre-trap handler in process-wide storage rather than in thread-local state.

I'll add an atomic hostHandler that the constructor fills from previous_ only when outer_ is null, meaning the outermost trap on this thread. The fallback path then just loads and calls it, or returns 0 if it is null. An atomic is needed because other threads read it from inside the handler. Nested traps must not overwrite it with onError itself, since that would make the handler call itself. I still need to check whether the destructor should clear the value. A test should raise an error on a second display from another thread while a trap is active and confirm the host's handler is called.